The record model types (JsonError, ClockError, Uuid, Reference, SnapshotId and the rest) are moving out of the database tree into their own top-level `model` namespace and include location. Code that names them must follow so the database layer keeps building against the relocated model.

The error formatting here still names the old namespace in two places. `json_error_debug` takes a `models::JsonError` and renders its message, line and column. `Error::to_string` turns `TimeWentBackwards` into text by taking `models::ClockError::kMessage`. After the relocation those names probably no longer resolve. The error header already carries `model::` members and the new include paths, so this translation unit has to match it. I only rename the qualifier; the formatting and message text stay the same. I considered a namespace alias from `models` to `model`, but that would keep the stale name alive, so a plain rename across every user is cleaner.

Other users such as the gateway and the service get the same treatment. I still need to search the project for any leftover `models::` uses or old include paths. Formatting behaviour does not change, so the existing tests on these strings (for example the TimeWentBackwards text and the Serialize debug format) should still pass after they are updated to the new type names.